The simulator's image search always answers at once, so nobody can see how the player behaves when that host is slow or hangs. The simulator should be able to answer late, or never, until the player closes the connection. Tests and manual runs also need to see how many searches are being held and how many the player gave up on.

Today the cover service in the simulator handles a request on /images by reading q, decoding it and answering straight away. No slow or unresponsive host can be reproduced. The player's cover lookup is being reworked so that a newer title abandons a running lookup. To test that, and to run the simulator by hand against a hanging host, I need the search to be able to hold its connection. So I give CoverService a settable delay in milliseconds: zero keeps the current behaviour, a positive value waits that long, and a sentinel, kSilent at -1, means never answer. The route handler may run on several connections at once, so the delay and the counters are atomics rather than plain members behind a lock.

While holding a request the handler should notice when the client closes, so it waits on the peer closing, not on a plain sleep. For "never" the wait is bounded by a long timeout rather than being truly infinite. It counts requests held now, the most held at once (updated with a compare-exchange loop), and those the client abandoned. It closes without answering when the peer has gone, when the search is silent, or when the server is stopping. The command-line entry point needs a --image-search-delay S|never option wired to setSearchDelay. Tests should check that a newer title leads to at most one lookup running at a time, that the abandoned slow cover never replaces the newer cover, and that abandoned searches show up in the counter.